The map redraw benchmark only measures the map at its first-drawn size, kMapPixels across. When the graph window is enlarged, the map is now drawn larger and sampled more finely, and we have no measurement of that cost. The benchmark also skips one look a user can pick: level lines drawn over the dotted, unfilled map. I want the benchmark to cover every look at both the usual size and a map 1000 pixels across, so that a slow redraw in a large window shows up in the numbers and we can compare it with the standard map.

Today RedrawRosenbrockMap takes one argument, the look, run over 0 to 2 with DenseRange. It derives MapFilled from range(0) >= 1 and MapLevelLines from range(0) == 2, so lines are only measured on a filled map. The canvas is always kMapPixels square. Now that the rest of the map code takes its grid size from the samples and its cell size from the canvas's map side, the side is a real variable, and the benchmark should treat it as one.

I'm adding a second argument, the side, and crossing it with the looks using ArgsProduct and the names "look" and "side", not writing out each pair by hand. For the sides I use kMapPixels and 1000. The new look 3 means level lines without fill. That changes the look mapping: filled becomes "look is 1 or 2" and lines becomes "look is 2 or more". Looks 0, 1 and 2 keep their old meaning, so earlier numbers for them stay comparable. The canvas is built from range(1), cast to int. I'm assuming RedrawMap works out its grid from the canvas it is handed, through something like MapGridSize. That still needs a look, because if it doesn't, the 1000-pixel case would just paint the small grid over a bigger image and tell us nothing.

The evaluations counter is what confirms that the larger map really samples more. The header comment should give both figures: 63,002 for the standard side and 251,002 for 1000 pixels. If the reported count doesn't match for the 1000 case, the grid isn't following the canvas. The track of 1,000 points is laid out for the view, not for the pixel size, so it stays the same across sides.